Today the program can only describe one handed-off file: when the user quits, it asks about "the file" as if just one were still in use. It cannot say when a file is still held open by another program. It does not stop a take-out that collides with a file another running copy handed out in the same working folder. A leftover from a crashed run can only be kept or deleted. Users need to see and end every file they have handed to applications, from the ヴォレル menu, with messages that fit several files, files still open elsewhere, and another running copy.

The message strings for hand-offs now assume exactly one file. HandOffStillUsed asks about "the taken-out file". LeftoverChanged puts one leftover next to a locker, with "No" meaning delete. With several hand-offs at once, that text no longer fits. The other parts show what is growing. The menu gets an mnuitmEndHandOffs action, built disabled and connected to mnuitmEndHandOffs_Click. ProcessIdentity gains processTag, groupAlive and a scan of threads waiting in break_lease, which is probably how the program learns that another program still has the file open. The tests add roads for a second take-out, the end command, another copy holding the file in the same folder, SIGKILL followed by a restart, and a FIFO leftover.

So I replace the single-file quit prompt with HandOffsStillUsed, which takes a count. I add HandOffStillOpen to ask whether to delete a file out from under the program that holds it. I add HandOffOfOtherCopy for a file in the working folder that belongs to another live copy, and I drop LeftoverChanged. A leftover kept as a new locker file now needs its own key, so LeftoverKeyCaption titles the key dialog with the name. EndHandOffsItem, HandOffsOut and HandOffSaved give the menu command and a line listing the outstanding files, with saved ones marked. Every call site of the removed strings still needs a look. The tests should pin down the count in the quit prompt, the refusal text when another copy holds the file, and that no plaintext copy stays on any road.